The main-window command tests repeat one block three times. It downloads to a protected unit through the passcode prompt: connect to the test port, answer the passcode dialog with a given code and confirm it, press the download button, then check that every expected dialog appeared. The copies differ only in the passcode typed. This makes the tests harder to read and means any change to the flow has to be made in three places. I want that flow expressed once in the fixture, taking the window and the passcode, with each test's intent and expectations left exactly as they are.

In the fixture, `ConnectTo` already wraps the port choice in the connection dialog, and `CheckAllAnswered` asserts that the driver consumed every registered handler. Around these, the download-through-passcode sequence is written out in full three times. Twice it appears in `DownloadToAProtectedUnitGoesThroughThePasscode`, once with "1234" and once with the wrong "999", and once more in `ProtectSetsThePasscodeThatOpensTheUnitAsTyped` with "0123". Each copy connects to `m_pty.Path()` and registers an `m_driver.On<CEnterPasscodeDialog>` lambda that types into `IDC_PASSCODE_EDIT` and presses `IDOK`. It then presses control 1033 on the window and calls `CheckAllAnswered`.

The fix is a protected fixture method placed next to `ConnectTo`. It takes the window as a `QWidget*` and the passcode as a `const char*`, and runs the same four steps in the same order. Order matters. Both dialog handlers have to be registered before the button press, because the press is what opens the dialogs. `CheckAllAnswered` has to come after it, so that a missing passcode prompt still fails the test with the "never came" message. I keep the `"passcode dialog"` label so that message reads the same as before.

One point needs care: the lambda captures `passcode` by value, which copies only the pointer. Every call site passes a string literal, and the handler runs synchronously during `PressButton` inside the helper, before the helper returns. So the pointer stays valid. I could take a `QString` instead, but `TypeInto` is already being given a `const char*` in the existing lambdas, and a raw pointer avoids adding a conversion.

I consider folding the value entry (`Type(Edit(&w, 1048), ...)`) into the helper as well, but the tests differ there. One also types into 1050, and the second step in the first test changes only 1048. Those edits are the test's setup rather than the download mechanics, so they stay at the call sites. The assertions that follow also stay where they are, because they differ per case. They check for an empty message list or the `ERROR_MODBUS_PASSCODE_MISMATCH` text, and they check the unit's registers. The button id 1033 moves into the helper unchanged. Whether it deserves a named constant can be looked at separately.

This is a refactor of test code only, so the test is that all three scenarios keep their behaviour. The correct passcode writes 6600 to 5603 and 300 to 5601 with no messages. The wrong passcode yields exactly one mismatch message and leaves 5603 at 6600. The passcode set by protect, "0123" with its leading zero, still opens the unit. If a dialog fails to appear, `CheckAllAnswered` inside the helper should still report it under the same label.